The benchmark only measures a single large generated package, so we can't tell how pakexport behaves on many small packages at once, which is the common batch case, or whether parallel jobs help. I want the benchmark to also time pakexport over 400 copies of the demo package with -j 1 and -j 2. It should run in the full benchmark and also be selectable on its own, like the renderer.

Today runBenchmark checks settings.only for "render", runs the renderer benchmark and returns. Otherwise it builds the large package shape and a small variant, times the core export, the window export and the I/O floor, reports peak memory, and ends with the renderer. The only packages it ever exports are generated ones, a large one and its small variant. Many small packages stress a different path: per-process startup, and how -j scales. The demo package, available as DEMO_PACKAGE_PATH, is the natural input to copy 400 times. I'll put the copying and the -j 1 / -j 2 timing in a separate bench header, following the IoFloor, PeakMemory and RenderBenchmark pattern, and keep this file as a dispatcher that passes repetitions, the demo path and a work directory.

For --only many I'll handle the mode before any large-package setup, just like render, and give it its own TempDir so the copies live somewhere disposable. In the full run I'll reuse the existing `work` directory and place the new section after the memory report and before the renderer, separated by blank lines. The usage comment at the top needs to mention the new mode. One thing to check: that 400 copies don't clash with files already in `work`. A test should confirm that --only many prints nothing from the large-package benchmark and that both job counts get reported.